The generated interface sheet (set 0) lays out the button frames in a way the control frame drawer does not read. The drawer takes one 64 x 16 piece per look and cuts it into nine with 5-pixel corners. The sheet instead paints three 48-pixel strips (normal, selected, focused) from column 0 in rows 390 to 406. As a result, the columns the drawer reads run across two strips and pick up a stray edge in the middle. The selected button also looks raised, just like the normal one. Buttons drawn from the generated sheet should show a clean raised normal frame and a sunken selected frame.

Right now SharedPieces paints three button frames side by side at x0 = i * 48, each 48 wide and covering rows 390 to 406. Each is described as left end, middle and right end pieces of 16 x 16. All three get the same bevel: a 2-pixel light band on the top and left and a 2-pixel dark band on the bottom and right, over faces of grey, green and yellow. The layout assumes a three-piece frame drawer. The drawer now wants a single piece per look, nine-sliced with 5-pixel corners. A piece starting at column 6 and 64 wide would run from the normal strip across the boundary at 48 into the selected strip. That puts a dark edge and a colour change inside the stretched middle. Nothing in the old strips is sunken either, so selected buttons cannot be told apart by their bevel.

Rather than hardcoding new numbers here, I'll take the positions from ui/control_frame.h: kFramePieceLeft, kFramePieceSelectedLeft, kFramePieceTop, kFramePieceWidth and kFramePieceHeight. That way the sheet and the drawer cannot drift apart again. The normal piece lands at columns 6 to 70 and the selected one at 78 to 142, with a gap between them. I'll note that in the file's header comment. The focused strip goes away, because the drawer only reads normal and selected. For the selected piece I swap the light and dark colours, so its dark edge is at the top left and it reads as sunken. The bevel keeps its 2-pixel width, which sits inside the 5-pixel corners. That way the stretched edges stay uniform when the piece is cut.

The pieces must stay inside their columns. Since the gap is left unpainted, a piece that bled over would show up there.

The image-gen test should walk every pixel of both pieces and require full opacity. It should compare the top-left and bottom-right corners against the face at the centre: brighter then darker for the raised piece, the reverse for the sunken one. It should also check that the pixel just past the normal piece's right edge differs from its face. The test file needs the control_frame header too. It's also worth checking that FillRect2D's button modes bevel in the same direction, light at the top left for normal and dark for selected. That keeps textured and flat buttons consistent.